The experiment canvas reaches into the main window's widget tree to drive the settings panel beside it. It finds the tab widgets, colour strips and the kind and contact edit boxes by their Chinese object names plus size suffixes and pokes at them directly. This ties the canvas to the panel's widget names and layout. It also means the canvas can't be exercised in tests without building that whole widget tree. The canvas should ask its host for these panel effects, and the panel's visible behaviour should stay as it is.

Today `ExperimentCanvas::setTab` runs `client_->findChild<QTabWidget*>` on "实物选择夹" plus each of `kSmall` and `kLarge`, then sets the current index. `setStripCursors` does the same kind of lookup for one of three strip names indexed by page. `setPanelBoxesEnabled` takes a raw C-string box name and enables or disables every matching widget. `wireToolPressed` uses it to disable "类别编辑框" and/or "触点位编辑框" depending on the part kind. For a power source both boxes are disabled. For a galvanometer, single-range meter or resistor only the kind box is disabled. For a diode only the contact box is disabled. A further case disables the kind box after `showPart`. All of this depends on name strings that live in another part of the program, and it silently does nothing if a name drifts.

The canvas already holds a `CanvasHost& host_` for dialogs and instrument windows, so the natural fix is to give that interface a few narrow settings-panel operations and route through them. I'll use `showSettingsPage(int)`, `setColourStripCursor(int, const QCursor&)`, `setKindBoxEnabled(bool)` and `setContactBoxEnabled(bool)`. I'll also add `showContactText` for the drags code, which reports the slider position while dragging. Separate kind and contact methods read better at the call sites than passing a box name through, and they stop string names leaking across the interface. `setTab` and `setStripCursors` stay as one-line forwards so their many callers don't change. `setPanelBoxesEnabled` goes away along with its header declaration. `CanvasDrags` no longer needs `client`. It takes the host instead, so its constructor arguments change to `(b_, session_, canvas, desktop, host)`.

Other things have to move with this. The `Application` implements `CanvasHost`, so it needs the new overrides. `showSettingsPage` probably forwards to `panel_->showPage`, and the others likely go to the panel's widgets; that part still needs writing and checking against both the small and large sets. Both test rigs implementing `CanvasHost` need empty stubs to keep compiling. The header gets a `QCursor` forward declaration.

The page numbering should be documented on the interface: 0 is the part page, 1 the note page, 2 the arrow page. The strip index keeps that meaning. A test with a recording host should pin down that pressing the wire tool on each kind disables exactly the boxes listed above. It should also check that a page switch reaches the host with the right index.